The JNI helper that turns a Java string into Latin-1 bytes carries its own copy of the ISO-8859-1 rule: one byte per UTF-16 code unit, with '?' for anything above 0xFF, surrogates included. CharBuffer applies the same rule separately. The two copies are kept in step only by a comment. The rule should live in one shared place so both paths always encode identically.

Today CharBuffer's ISO-8859-1/Latin1 branch calls a file-local helper, Latin1Bytes, which builds a std::string of the same length. JStringToLatin1 reads the jstring through a 256-unit stack chunk with GetStringRegion. It then repeats the same ternary inline, writing into its own heap buffer, and its comment says it matches CharBuffer. Because the helper sits in an anonymous namespace and returns a string, the JNI code cannot reuse it without an extra copy per chunk. I am replacing it with an exported function, declared QUILL_API in the header, that writes `length` bytes into a caller-supplied pointer. That shape suits both callers. CharBuffer resizes text_ to the unit count and fills text_.data(). The JNI loop fills latin1.get() + from for each chunk. Making the string-returning helper public instead would force that per-chunk allocation, so I am not doing that.

The doc comment moves to the declaration. The byte-length-equals-UTF-16-length guarantee is what lets both callers size their buffers up front. A test should pin down several cases: 0xFF mapping to itself, 0x100 mapping to '?', both surrogate halves mapping to '?', and a JNI string longer than one chunk producing the same bytes as CharBuffer.